The parameter tests hard-code the table's size and its positions (263 entries, lane 1 at 31, and so on), so any edit to the parameter set breaks them even when nothing is wrong. They should follow the table's actual shape. Deliberate changes to the host-visible layout should still be caught.

The command-line test checks that `--list-params` prints exactly 263 lines. The table tests also assert fixed indices such as 30 for `link` and 262 for `l8_drift`. Those numbers only restate the current table. Whoever adds a global or lane parameter has to edit several unrelated literals, and a wrong literal tells us nothing about hosts. I'll make the line count come from `qd::vel::params().size()`. That means including the engine's params header. The table tests will derive positions from `globalParamCount()`, `laneParamCount()` and `numLanes`, and use `Ix::lane` lookups, including -1 for an out-of-range lane.

Relaxing the counts would drop the guard against accidental reorders or renames that break saved sessions. So a separate golden-file test pins ids, order, names, ranges, defaults and formatted values. It is rewritten on purpose with `VELMORA_UPDATE_GOLDEN`. The tool test still checks the text of `lines[0]`, `lines[3]` and `lines[262]` exactly. Those fixed indices may need the same treatment later.